The text boxes limit length by UTF-16 units, not by characters. The database columns behind them count characters. An emoji or rare ideogram is two units and one character, so a box refuses text the column would take. Worse, a single-line box keeps half of an emoji typed at the last place, and the multi-line limit can cut a pair apart. SQLite then stores bytes that are not UTF-8. Every box limit should count characters as a column does and should only ever keep or drop whole characters, however the text arrives.

Single-line boxes now get their limit from QLineEdit::setMaxLength. This happens in CajaFecha's constructor, in the edit helper, and in the frmControl, frmChoferes and frmDetalle builders. That limit counts UTF-16 units, and at the last free place it lets the first surrogate of an emoji in on its own. The multi-line limit, Limitar_Largo, listens to textChanged and works out the excess from toPlainText().size(). That is also a unit count. It then removes exactly that many units before the cursor, or from the end when the cursor stands too early. Either cut can land between the two halves of a pair.

The cause in both cases is counting units where the column counts characters. The new counting helpers next to the text utilities, Largo_Texto and Caracteres_Antes, already count a surrogate pair once and find where the last n characters before a place begin. I build a small helper, exceso, on top of them. It returns the span of whole characters to drop, or an empty span when nothing goes past. The span is the characters just put in before the cursor. When fewer characters than the excess stand before the cursor, as after a text set whole, the cursor counts as being at the end, so the end goes. Limitar_Largo switches to this helper, which keeps its old behaviour but cuts on character edges.

For QLineEdit I cannot keep relying on maxLength. Filtering textChanged would leave an edit recorded in the undo history and fire signals with a half character in it. A validator sees the proposed text before the box accepts it. So Fijar_Largo installs a LargoCaracteres validator. Its validate removes the span from the text, moves the cursor back by what was removed when the cursor stood past the start of the span, and returns Acceptable. Qt probably runs the validator for setText as well, since setText goes through the same change path; a test should confirm it. The box's own maxLength must not cut first. I raise it to at least twice the character limit, because that is the most units that many characters can take. Calling Fijar_Largo a second time deletes an earlier LargoCaracteres instead of leaving it parented and unused. Whether a box somewhere already carries a different validator that this would replace still needs a look.

Because maxLength no longer equals the limit, anything that reads maxLength() to learn the limit breaks. I add Largo_Caja, which reads the limit back from the validator and returns 0 when there is none. The clients-window test that checks each box's length moves to it. Other code that queries maxLength probably needs the same treatment.

All the setMaxLength call sites above switch to Fijar_Largo, including CajaFecha's 10 and Text_Peso's 8. For these digit-only boxes the count does not change.

Tests should first pin the counting helpers with an emoji: its length, cuts at each limit, and Caracteres_Antes at several places. Then, for a three-character line box and a three-character plain-text box, they should cover:
- an emoji typed at the last place is kept whole;
- an emoji typed past the limit is left out;
- typing into a full box, pasting across the limit and setting text past it each drop whole characters only;
- Largo_Caja reports 3.